The form tests repeat checks that belong to the shared base. The Fide762 test still pastes into the number box through the clipboard to prove pasting is refused. The base's filtered box already covers that. The test should check only what the form adds: a number that gets around its key filter is caught when the form is saved.

Today the Fide762 test fills the clipboard with "ABCDEFGH" and presses Ctrl+V in TxtNumDoc1. It then types "x", expects the text to stay "12345678", and checks that the clipboard has been emptied. After that it forces "1234ABCD" into the box with setText, and saves. The paste refusal and the clipboard clearing come from the base's filtered text box, not from FrmFide762. Checking them here couples the form test to the base's behaviour. It also touches the shared system clipboard, which is fragile in headless runs. The same cleanup is probably happening in the sibling form tests, such as the Fideicomiso name test and the Normas deletion test.

I will drop the clipboard setup, the Ctrl+V key click and the clipboard assertion, along with the QClipboard include. I will rename the test to say what it pins: a number that gets past its key filter is checked at the save. A short comment will say that paste refusal is the base's job. The typed "x" check stays, because it shows the key filter is in place. The setText bypass and the save-time rejection stay as the real subject of the test.